The channel point-source reader and the mapping-table reader each keep a private copy of the same printf-style routine. It prints a message to the console and then to the run's summary file. The error module already does the same formatting inside stop_with_message, so there are three copies of identical vsnprintf sizing and printing code. The copies can drift apart, and any new reader that wants to print its own line has to write a fourth. The error module should offer one shared way to print a formatted line where error reports print, without reporting a code, and these readers should use it.

Right now each reader defines a `say` in its anonymous namespace with a printf format attribute. It copies the va_list, measures the length with a null vsnprintf, formats into a std::string of that size, and passes the text to error_print with error_echo_file. Nothing prints when the length is zero or negative. stop_with_message in the error module does the same work inline and then calls stop_now. The only reason the readers have their own copies is that the error module exposes formatting only as part of stopping, and these messages must not stop the run. The channel source file uses `say` both for non-fatal notes, such as the file not opening, and before explicit stop_now calls.

I'll split the formatting body of stop_with_message into an internal helper that takes a va_list, kept in an anonymous namespace in the error source. A public variadic echo_message will wrap it, and stop_with_message will call the same helper before stop_now. That keeps one implementation. I could have made the readers call stop_with_message with a flag, or exported `say` from one reader, but printing a line is a separate job from stopping and belongs next to error_print. The header declaration gets the same format(printf, 1, 2) attribute, so the compiler keeps checking format strings at the call sites, including the `%.*s` with an int precision in the mapping-table reader.

The helper must not call va_end on the va_list it receives. Each variadic caller pairs va_start and va_end itself, and the helper only va_copies for the sizing pass. Zero-length output, such as formatting an empty second_line through "%s", should still print nothing, exactly as before. In the readers I swap every `say` for echo_message, re-indent the continuation arguments, and drop `<cstdarg>` since nothing else there uses it. Whether other files still include `<string>` or related headers only for the removed routine probably needs a look.

A test should check that echo_message writes the formatted text to standard output and to the echo file when it is open. It should also check that no error code is set or reported. stop_with_message should still print its text and then stop with the own-message code. A format producing an empty string should print nothing.